The battle simulator screen cannot be opened from the game program today, because navigating to it does nothing. It should open like the other screens, be built once and reused on later visits, and be cleaned up when the program shuts down.

GameProgram already owns the options, map and messages screens through QPointer members. Each has a navigator opener registered in registerScreens that builds the screen lazily with ctx_ and &frame_ when the pointer is null, then calls openScreen. The destructor deletes each one through data(). The battle simulator has a ScreenId::BattleSimulator entry but no owner, so nothing builds it. I'll follow the same pattern instead of creating a fresh screen on every open: include the simulator header, add a QPointer simulator_ member, a battleSimulatorScreen() accessor, an opener, and a matching delete in the destructor.

Using QPointer means that if the frame or Qt destroys the screen first, isNull() reports it, the opener rebuilds it, and the delete in the destructor is a harmless delete of null. A test should check three things: navigating to BattleSimulator makes battleSimulatorScreen() non-null; a second navigation returns the same instance; and deleting the screen from outside makes the next open build a new one.